When the explorer window is narrow, for example 640 pixels wide during an upload, the status bar does not fit. The progress panel still holds room for the percentage plus a short bar. The operation text and the transfer's figures (bytes, speed, time left) both ask for their full widths, so something gets clipped badly or the bar overflows. Between transfers the empty progress panel still reserves its room. The bar should give way in a sensible order: the progress bar first, with the percentage kept; then the operation text; and the transfer's figures last. This should hold in both English and German.

Today `fitStatusBar` takes the bar's width, subtracts the battery panel, the 48 pixels of gaps and size grip, and the size hints of `panel1_` and, when it is visible, `transferStatus_`. It then clamps what is left into the progress panel, between `kProgressPanelFloor` and `kStatusPanel3`. That floor is `kProgressShortOfPanel3 + 30`, which is the percentage plus a 30-pixel bar. `panel1_` is given a minimum of `kStatusPanel1Floor`, or its whole text when that is shorter. Nothing ever lowers the transfer figures' demand. So when the bar is narrow, the progress panel still takes its floor and the figures still take their full hint. The sum can exceed the bar, and the layout has no sound way to resolve it. The floor also applies while no transfer is running, so an empty panel takes room from the texts.

I want a clear order of sacrifice. The progress bar goes first, because the percentage beside it says the same thing. For that, `pgbMain_` needs a minimum width of 1 so it can shrink to nothing, and the progress floor becomes just `kProgressShortOfPanel3`. When the bar is hidden and the percentage label in `panels_[2]` is empty, the floor drops to 0 and the texts get all the space. Next comes the operation text, which the comment describes as cut in its middle. It keeps a new floor of twips(900), or its whole text if that is shorter. Last come the figures. I compute one `room` value, settle the progress width from it, and then give `transferStatus_` a minimum of whatever remains after the progress panel and the operation's floor. That minimum is clamped between 0 and its hint. `panel1_` gets the larger of its own floor and the smaller of `kStatusPanel1Floor`, its hint, and whatever the figures leave. With wide room it keeps its old minimum. With tight room the figures win down to the operation's floor.

I could have kept the old single "spare" figure and only lowered the floor. But the figures would still hold their full width, and the operation text would have no floor to defend. Pinning all three minimums from one shared `room` keeps the order explicit. I use `std::min` with an initializer list for the three-way minimum, so `<algorithm>` is needed. I also move the `ElidedLabel` include past the blank line, into the group with the other project includes, where it belongs.

There are edge cases. If `room` itself is tiny, `room - progress - kOperationFloor` can be negative, so the figures' minimum must be clamped at 0. The operation's minimum never falls below its own floor even then, so the window may still refuse to shrink further. When the figures are hidden, `figures` is 0 and the operation text can take everything. The percentage label's emptiness has to be checked, and not only the bar's visibility, so that a finished transfer that still shows text keeps its floor.

Screenshots should show the transfer at 1000 and at 640 pixels, plus a failure and the overwrite question, in English and German. At 640 the percentage and all the figures should be whole, with the operation elided and the bar gone if there is no space for it. Repeated start-ups in that test would keep restoring the saved geometry over the widths I set, so window state should be restored only once.